Some headers in the gesture and UI-driver code no longer match the project's formatting style. Trailing comments on member fields are out of alignment, and the swipe direction enum sits on one very long line. This makes the code harder to read and creates noisy diffs whenever the formatter runs. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In PanGestureRecognizer, the trailing comments on origin_, last_ and velocity_ are padded out to a column that nothing around them uses anymore. SwipeGestureRecognizer declares its Direction enum, with DirectionRight, DirectionLeft, DirectionUp and DirectionDown as shifted bits of an unsigned, on one line that is far too wide. Running the formatter would rewrite both spots, so it is better to commit its output now. The other option is fencing these regions off from formatting, but that would only hide the drift.

I'll place each enumerator on its own line and keep the same values and the same underlying unsigned type. I'll also re-pad the comments the way the formatter aligns them within each block. The PanSample struct in the UI-driver code has the same problem: the comment on offset needs to line up with the one on dt. This is whitespace only, so no test is needed beyond a normal build and the formatter check passing cleanly.